The placement page still uses names that say nothing about what they do: ComboBox1, NewBtn, EditBtn, DelBtn, ZoomEd3, BreitEd, LinksEd, ObenEd, ScrollBox2, PaintBox2. Its handlers are named the same way, as ComboBox1Change, NewBtnClick and so on, and the dialog accessor is NewETypForm. Tests and other code reach these members directly, which makes them hard to read and easy to misuse. I want the members and handlers to be named after their roles (format list, width, left and top offsets, zoom, the placement view) and to behave exactly as they do today.

PlacementPage exposes its widgets as public members: a combo box for paper formats, new/edit/delete buttons, the first-start label and template button, spin boxes for zoom, width and left/top offsets, the scroll box, and the PlacementView. Their current names mix numbered designer defaults (ComboBox1, ScrollBox2, PaintBox2, ZoomEd3) with German abbreviations (BreitEd, LinksEd, ObenEd). The handlers follow the widget names, for example NewBtnClick and BreitEdChange, so they describe which control fired rather than what happens. Tests such as the placement view and paper catalogue suites touch these members directly. That means the names are effectively part of an interface, and a reader has to decode them every time.

I'll rename each member to its role: formatCombo, newFormatButton, editFormatButton, deleteFormatButton, firstStartLabel, firstTemplateButton, zoomSpin, widthSpin, leftSpin, topSpin, placementScroll, placementView. The handlers become verbs for what they do: formatChosen, newFormat, editFormat, deleteFormat, chooseFirstTemplate, zoomChanged, widthChanged. NewETypForm becomes paperFormatDialog. I'm leaving UpdateEttTypes alone for now. Adding accessors or wrappers instead would leave two vocabularies in place, so a straight rename is cleaner.

The setObjectName strings have to change in step, including the names passed to makeButton. Anything that looks widgets up by object name, such as findChild lookups in tests or elsewhere, still needs a check. Every connect call in the implementation, plus any callers of NewETypForm outside this class, must be updated. The test files switch to the new member names, and they also pick up the renamed fixture and the renamed dialog fields (nameEdit and the margin spins). Behaviour must not change, so the existing tests are the guard. For example, the view size checks (300×300 with no format, 340×207 with the first label, 680×415 at 200 % zoom) should pass unchanged against the renamed members.